The sprite-group messages still drive their slides straight through Qt. The single-sprite slide and the group slide each run on their own QTimer. The blocking slide of a sprite's top-left spins a private QEventLoop, or sleeps the thread when no application exists. Timer objects, the fuse transition and the system Sleep message have started going through the player host for timers, waits and sleeps, and these slides are the remaining exception. The slides should get their timers and their event-processing waits from the host like the rest, so they can run and be tested without Qt.

Today the constructor of TVkSpriteGroupMessages sets the interval of two QTimer members, slide_timer_ and slider_timer_, to kSlideInterval and connects their timeout signals to SlideTick and GroupSlideTick. SlideRunning reads slide_timer_.isActive(). SlideTo performs the blocking slide by calling a local WaitProcessingEvents helper between steps. That helper returns at once for a non-positive duration. Without a QCoreApplication it calls std::this_thread::sleep_for; otherwise it runs a QEventLoop until a precise single-shot timer ends it. All of this hard-wires Qt into a place the host abstraction is meant to cover. The timer object and the system object already call Host().NewTimer, Host().Sleep and the other host entry points.

I want the timers to come from Host().NewTimer and the in-slide pause to become Host().Wait(milliseconds). That way the host decides what waiting with events flowing means. I could keep one QTimer and wrap it, but that leaves the dependency in place. I could also create both host timers in the constructor. I'd rather create each timer lazily on first start: Host() may not be ready when the owning system object is built, and most scenes never slide. A small StartSlideTimer helper takes the unique_ptr slot and a member-function pointer for the tick. It makes the timer if the slot is empty and starts it with kSlideInterval, so the two start sites don't duplicate the creation code. In the header the two QTimer members become std::unique_ptr<HostTimer>, with a forward declaration of HostTimer in place of the QTimer include. SlideRunning moves out of line because it now needs the full type.

Lazy creation means the timers can be null, so every access needs a look. EndGroupSlide runs from the catch path in InsertIntoRow, and perhaps from elsewhere before any slide has started, so it must check slider_timer_ first. SlideTick and GroupSlideTick only fire from an existing timer, so they can call Stop directly. SlideRunning must return false when slide_timer_ is null. The destructor re-enables the main window when slider_ is set. The timers then die with the object, and I expect the host timer's destructor to stop it.

The wait deserves care. The old helper skipped non-positive milliseconds. I now pass the value straight to Host().Wait, so the host implementation needs a check that it treats zero or negative the same way. After the wait, SlideTo still checks that the sprite is alive and the owner is live, because nested events may have destroyed either one. That check must stay.

The comment in the header changes to say the timers come from the host. The Qt includes for QCoreApplication, QEventLoop, chrono and thread go away, and player_host.h comes in. I should check that nothing else in this file still uses QTimer. The AtTick helper and any remaining Qt widget code stay as they are.

Tests should use a fake host. They should pin down that StartSlide starts a timer at kSlideInterval and that SlideRunning flips to true. Firing the fake timer should step the slide until it finishes, after which the timer is stopped and SlideRunning is false. InsertIntoRow should start the group timer, and EndGroupSlide should stop it and re-enable the window. EndGroupSlide must also be harmless before any timer exists. SlideTo should call Host().Wait once per step with the given milliseconds, and it should stop early if the fake's Wait callback releases the sprite or the owner.